The product type editor has three rough edges. The name box accepts characters that cannot appear in a file path, such as < > | " \ ;, and a long name can be cut in the middle of a double-byte character. The name should refuse those characters and hold at most fourteen bytes without splitting a character. Scrolling a product list can leave rows showing stripes that belong to their old position. Every kind of scroll should show the correct stripe. Finally, simple mode holds only empty user slots, so opening the production type list there would overwrite the stored table. The list and its import and export should not be offered in simple mode.

The name edit in the product editor seems to take whatever is typed. A product name probably ends up in a path or file name, so characters like <, >, |, ", backslash and ; should never reach it. There is also a byte limit. If the box is capped by raw bytes, a CP932 name can end on half of a double-byte character, leaving a broken lead byte. I want the box to reject the forbidden characters outright and to stop before any character that would not fit whole in fourteen bytes.

For the test, I type "abcあいうえおかきく" into an empty name. Three single bytes plus five double-byte characters make thirteen bytes, and a sixth would need fifteen. So the box must hold exactly "abcあいうえお", compared through cp() because the text is CP932. Next I set the name to "abcde", move to the end and type "<>|\"\\;z". Only the z should arrive, giving "abcdez". I also type "a.b/c:d*e?" into the box and check that the window reports itself modified, so that filtering does not also swallow the change notification for what is accepted. I do not pin down exactly which of those punctuation marks survive.

The list rows are drawn over the window's striped background. When the list scrolls it probably reuses existing pixels, so a row can keep the stripe of the place it came from until something repaints it. The cure is to repaint the rows against their new positions after any scroll, rather than handling only one path. The wheel, LB_SETTOPINDEX, Page Down and Home may each move the top index in a different way, so the test covers all four. To make sure there are enough rows to scroll, I make every warhead-class unit type available and fill slot 6 with all type ids. The test reads one screen pixel near the right end of row 1 and row 2, where no text is drawn, and asserts the two colours differ. After each scroll it expects the same colours back at the same row positions. It also checks that the wheel really moved the top index past 0 and that Home brings it back to 0.

Separately, simple mode only has empty user slots, so editing product types there would overwrite the stored table. I will add a productTypesEditable() check that is false in simple mode. openProductList returns early when it is false. updateMenuStates greys out kProductEdit, kProductImport and kProductExport on the same condition. A main-window test should drive the menu command in mode 1 and confirm that no list dialog opens and that the import item is grayed.